Several test sources define file-scope helpers and constants in anonymous namespaces with very short, generic names. In this member-stiffness test they are the beam properties E, I and EI. These names are safe only while each test file is compiled on its own. When the test sources are combined into one translation unit, the definitions collide or shadow each other and the build breaks. We want the tests to compile together without changing any numbers, tolerances or expectations, so that combining them stays a pure build concern.

In this test file, E = 2.1e8 kN/m2, A = 0.01 m2, I = 2e-4 m4 and EI = E*I are constexpr values in an anonymous namespace. The element() helper fills ElementStiffnessInput from them. Almost every test uses them too: exact_bending for the stability functions, the classic beam matrix check, the hinge-term tolerances, the Euler load, the Winkler beta, the geometric-table perturbation P, and the axial-factor and truss-rotation checks. A separate load-terms test also defines an EI of its own in an anonymous namespace, with the value 4.2e4 kNm2. The two clash as soon as both files end up in one translation unit, which probably happens because the test sources are batched into a unity or jumbo build. An anonymous namespace does not help there, because it gives internal linkage per translation unit, not per original source file.

The fix that keeps behaviour identical is to give these constants names that say which file they belong to. They become kBeamE, kBeamI and kBeamEI, and each use in this file changes with them. The values stay exactly as they are, and so does the derived product kBeamEI = kBeamE * kBeamI. One alternative would be wrapping each file in a uniquely named namespace. That changes scope for every helper, TEST bodies would need using-directives, and a bare EI could still be found ambiguously through nested lookup. Another alternative would be excluding the test files from batching. That only hides the problem. Prefixed names are simple and match the k-prefix constant style the other test files are adopting.

I rename only the names that collide or are too generic to stay unambiguous. The single letters E and I are especially risky, because any macro or other single-letter definition in a merged unit would change what they mean. I leave A alone. Whether some other test defines a file-scope A still needs a look. The load-terms test's file-scope L is a lesser concern here, because this file declares its own `const double L` locally in each test that uses it. A local declaration shadows a namespace-scope one, so that should compile and pick the local value. Shadowing warnings under -Werror might still be worth checking.

The same problem shows up in other test files, and those get matching renames. In the load-terms test, EI becomes kLoadsEI and load becomes term_load. In the model-build test, position_of becomes node_position_of. In the timber test, Row and check become TimberRow and timber_check, and the namespace alias v becomes tv. Other generic helpers elsewhere, such as solve, Dense and bending_dof in this file, may still need similar treatment, depending on what else is merged alongside them.

There are edge cases in the arithmetic. Every expression has to keep its exact form so that no floating-point result shifts. For example, the tolerance 1e-9 * kBeamEI / L must still evaluate in the same order, and EXPECT_DOUBLE_EQ on kBeamE * A / L must stay bit-identical. The first-order beam matrix line gets long and wraps over two lines, but the formulas for ea, a, b, c and d stay the same.

No new test is needed, because the existing tests are the specification and they must pass unchanged. What matters is that the test target builds, both file by file and in the merged configuration. It must also produce the same pass results as before, which shows the renames were mechanical and missed no use site.